Clicking the plugin's arrow buttons, and its other buttons, toggles, page tabs and combo boxes, should not change what the keyboard controls. They should react to the mouse only, so keys the user presses afterwards still reach the host instead of the last control clicked.

Right now CustomArrowButton only sets up its triangle path and colour in the constructor. Its keyboard behaviour is whatever it inherits from juce::ArrowButton through IgnoresRightPresses. Probably that means a click can take keyboard focus, and later key presses can then go to the button. I'm adding a shared helper in toolkit/controls/ClickOnly.h that puts a component into a mouse-only mode. I'm applying it across the toggles, radio and page buttons, the combo box, the text button and the header buttons.

For the arrow button I call the helper inside the constructor rather than at each call site. DropdownListContainer builds its previous and next CustomArrowButtons but only applies the helper to its combo box, so every arrow button gets the behaviour without callers having to remember it. PluginHeader also applies the helper to its own previous and next buttons. Those may well be CustomArrowButtons too, so the helper must be harmless when applied twice; I should check that. A test should construct a CustomArrowButton and confirm the mouse-only setting holds without any further call.